The ratio report page prints its three charts and its table background as raster images at a fixed print resolution. On paper the charts and table rules come out bitmapped, and their sharpness depends on whatever dots-per-inch we happened to pick rather than on the printer. The charts and table should go to the page as resolution-independent drawings. They should keep their current placement and physical size, three charts side by side at 4000 by 3000 twips. This should work the same way the value-graph and common-size pages print their graphics. The ratio page tests should follow suit.

Today the ratio page fixture builds `page.tableBackground` from `RatioTableBackground(96)`. It fills three `QImage`s of 417 by 313 pixels and stamps them at 150 dots an inch, so that they come out at roughly 4000 by 3000 twips. The side-by-side test then compares `chart.image` to those images pixel for pixel. It checks the width and height against 417/150 and 313/150. The production side passes `kPrintDpi` (300) into `RatioTableBackground` and into each `Graf->Picture` call. The printed size is therefore always a derived quantity of pixels over dpi, and the output is a raster no matter how good the printer is.

The graphics pages are moving to recorded drawings. `RuledTable` now records into a `QPicture` through `RecordDrawing` with a size in inches, and the chart `Picture` calls lose their dpi argument. With that, the ratio page fields become `QPicture`. The printer's picture items probably carry a `drawing` rather than an `image`. I could keep raster images and just raise the dpi, but that only moves the blur threshold and keeps the pixel-over-dpi arithmetic in every caller. A drawing states its size in inches directly, so the test can use the twips figures, 4000/1440 and 3000/1440, instead of approximations through 150 dpi.

In the fixture I replace the image loop with `FilledDrawing(QSizeF(4000 / 1440.0, 3000 / 1440.0), colour)` for each chart. `RatioTableBackground()` now takes no dpi. Since `QPicture` has no meaningful `operator==` for this purpose, identity is checked with `SameDrawing`. The test keeps pinning the important things: four pictures in total, the charts at x 1.3, 4.3 and 7.3 and y 4.8, each at its own physical size within 0.01 inch, and each bottom edge at or above 7.0 so it stays inside the frame.

Other callers still need a look: anything else that reads `.image` from picture items on this page, and the `Unos2::PrintReportPage` static background, which becomes a `QPicture`. Removing `kPrintDpi` should leave no stale uses behind. The value-graph tests change the same way, so helpers like `FilledDrawing` and `SameDrawing` probably live in the shared fixture.